Closing the main window while a hearing test runs does not end the run cleanly in every case. If the program is closed during the trial run, the start dialog for the measured test still appears. If it is closed while the trial-start or test-start box is open, answering that box can still start tones. A closed program should ask nothing more and play no further tone. The run should end quietly, with no "aborted" message and no results, and with the tone device closed. The close-during-trial case is also missing from the abort test matrix.

Today `TfrmMain::closeEvent` calls `RequestAbort(State())` and then sets a window-local `closeRequested_` flag, which `CloseRequested()` returns. The procedure sees the abort at its next check and stops at the end of the current presentation. A plain abort during the trial, though, is handled like Next or Escape. The trial ends and the procedure goes on to ask with the test-start box, where Cancel ends the run. The fact that the program is closing lives only in the window, so the procedure cannot tell a close from an ordinary abort. That is why the parameterised `Aborts` test has a `break` for `When::Trial` with `How::CloseMainWindow`, and why that case is missing from the instantiation list.

I want the closing state to live in the session state that the procedure already reads. `closeEvent` will call `RequestClose(State())`, which probably records `Closing` in the state and also requests the abort. `CloseRequested()` will then return `session_->State.Closing`, and the window flag goes away, so the window and the procedure read one fact. The procedure side still needs a look. After the trial, and after the trial-start or test-start box returns, it has to check `Closing` and end the run without asking and without presenting. I could have kept the window flag and had the procedure query the main window, but that ties the procedure to the view. The state is where it already looks for abort requests.

There are two edge cases. The first is a close during the trial itself: no test-start box, no aborted text, no results. The second is a close while a start box is modal. The box returns its default button, which could otherwise be read as "go on". In both cases the output must end closed and the procedure must not be running. `closeEvent` only closes the tone output when nothing is running, so the procedure's own end has to close it.

In the parameterised test, the trial case will expect the test-start text to be shown only when the abort is not a close. The close-during-trial case joins the values list. A new test covers both trial settings with AutoRetest off and closes the window from inside the answer to either start box. It checks for zero presentations, no aborted text, no results, the output closed, and the procedure not running.